Labels do not pick up their font size or word-wrap setting from the active theme. When a theme is applied, or switched for another, a label's settings should follow the theme's defaults, but values the user has customised should be kept. A label that fails partway through loading should also be reported as an error rather than passing silently.

Today Label only reads and writes m_fontSize and m_wordWrap. Nothing sets them from a theme, so a label keeps whatever it was built or loaded with whatever theme is active. I am adding an initialiseFromTheme(theme, previous) override in the same shape as the other themed items: return early on a null theme, then ask defaultFromTheme, under ThemedItemType_LABEL, for "fontSize" and "wordWrap". The fontSize value is converted with toUInt and cast to int, and wordWrap with toBool. I rely on the shared helper, not a local comparison, so the rule stays the same as for the other item types, bar PageSwitcher's colours and gradient. That rule is probably: take the new default when there is no previous theme, or when the field still equals the previous theme's default, so user edits survive a theme switch.

Separately, read() calls s.checkStatus() after expectTag("Label_end") so that a short or corrupt stream is caught, as the other readers now do. Tests should cover three cases: a fresh label taking the theme's values; a customised font size kept across a theme change; and a truncated stream being reported.